When an RS232 upload sends a block, the channel gives the output buffer and then CTS a fixed 900 one-millisecond attempts. At slow baud rates a large block legitimately takes longer than that to leave the buffer, so a healthy upload is cancelled with "Output Buffer never empties". The wait should scale with the block's real time on the line. A unit that truly holds CTS low must still fail. The waiting should also stop busy-polling every millisecond.

Today PollAttempts calls ProcessMessages and then Sleep(1) until cond holds, and gives up after kDrainAttempts (900). SendByteRs232 uses it twice: first for GetOutBuffUsed() reaching 0, then for GetCTS(). The bound does not depend on baud or block size, so 2000 bytes at 1200 baud can never drain in time. I am replacing it with a time bound, the larger of 14 s and twice the line time. The line time is count times bits per character (start bit, data bits, one parity bit unless pNone, stop bits) divided by baud, rounded up. The floor keeps fast lines as forgiving as now and more. Doubling leaves slack without giving up on a dead line. If count or baud is not positive, the result is just the floor.

The new WaitUntil measures elapsed time with NowMs and sleeps in WaitAndProcessMessages for at most 100 ms per slice. For that to avoid polling, the port has to wake the queue when the output empties or CTS changes. So PortContract needs SetOutputWatch, and I switch it off through a scope guard on every exit path. TCustomComPort needs a wake message, and FakePort has to post it when it drains empty or when HoldCtsLow changes. Tests should pin down SendWaitBoundMs at exact edges (840 bytes at 1200 baud hits the floor, 841 gives 14018). They should also check that a stuck output and a CTS held low both fail at exactly the bound.